The main window can be dragged smaller than its layout needs, and on a low screen the fixed size limits leave it no good fit. The window system should stop the user from shrinking the window below a usable client size, scaled to what the desktop allows.

Today a Record carries its shape, anchors, style and tag, but nothing about a lower bound. The shell's LayoutWindow can only push the window back up to 990 wide and a computed height after the fact, through SetShape. The toolkit never learns a minimum, so the user can drag the frame smaller and the layout fights it with every resize. I want the toolkit to enforce the limit itself. So I give Record a minW and minH for windows, with 0 meaning no limit. I also add SetMinClientSize to the public interface beside SetShape and SetAnchors, because a minimum size is a property of the record, like its shape.

The setter should return early when the values do not change and otherwise call Mirror, the way SetShape does. The wx mirroring step then turns a zero into -1, meaning unset, and calls SetMinClientSize only when the value differs. It has to do this before SetClientSize so the two do not conflict. On the shell side, the minimum height comes from the desktop height minus a margin, clamped between a lowest and a usual value, so a short screen still fits. A test should check that a repeated call with the same values does not mirror, that zero clears the limit, and that a low desktop gives a smaller but bounded minimum.